When the CLI prints a result as JSON, each delivery entry in the payload shows only its numeric "Status", so readers must look the code up to know what it means. Each entry should also carry the state's name, where this version knows it, with the raw number kept.

Right now resultJson wraps the result's code, its name, the message, and the raw payload under "Result". The top-level code gets a "CodeName" beside it, but the delivery entries inside the payload keep only the bare "Status" number. Campaign reporting elsewhere already speaks of states by name, such as Filtered and NotInTelecommunication, so the plain JSON output should do the same. I'll pass the payload through a small helper that copies it and, for each object entry whose "Status" is an integer, adds "StatusName" from statusCodeFromRaw and name.

The helper has to be defensive. A payload that is not an array comes back as it is. Entries that are not objects, or that have no integer "Status", are skipped. A status number this version does not know gets no name but keeps its number. I'm adding a field rather than replacing "Status", so anything that reads the number keeps working. Tests should check that a known status gains its name, an unknown status is left alone, and a non-array payload comes through unchanged.